The Editor class has become a catch-all. On top of its drag, collision and list handling, it also holds every keyboard and menu command on the current object: nudging, turning, copying, deleting, adding a furniture piece, renaming and entering a size. Along with those commands come their private helpers. This makes Editor harder to read and to test. The object commands should live apart from the editor, working through its public interface, with the same behaviour, shortcuts and undo steps as today.

Today the object menu builds lambdas that call member functions of Editor: nudge, turnCurrent, copyCurrent, deleteCurrent and addPiece. The edit menu calls renameObject and enterSize the same way. Inside Editor these commands lean on private helpers: currentBox, haveCurrentObject, freePlace, placeCurrent and collisionTest. They also read m_state, m_table and the prompts directly. So the commands have become part of Editor's private machinery, even though all they really do is consult the selection, run a collision test and place a box as one undo step.

I will turn the commands into free functions that take an Editor&, declared in a separate commands header. The helpers go along with them as free functions taking the editor. Turning, for instance, becomes turnCurrent(editor). It reads editor.state().collided and editor.table().selection() and calls editor.stolknov, freePlace(editor, ...) and placeCurrent(editor, ...). For that to work, Editor has to expose what the helpers need. Editor gets a public prompts() accessor, and collisionTest becomes public because freePlace needs the explicit exempt row. enterSize is no longer a member, so Editor gets a public sizeDialogFromLabels for the dialog it still opens itself. I could have made the command code a friend of Editor, but that would keep the coupling and only move the text around. Using the public interface makes the boundary real. The QPointF include leaves the editor header because addPiece no longer lives there.

Call sites change only in shape, so in this menu file each lambda swaps e.method() for function(e) and includes the new header. The test driver for object commands changes the same way. Behaviour must stay identical. The tests should still cover nudges of 1 and 10 in each direction, turning into a free spot and turning with no room (a refusal, and nothing changes), copy, delete with confirmation, adding a chair at a point, and undo after each.